In the plug-in builds, some "Error" alerts are not tied to the editor: a settings save that failed, an error from the preset library, and the report of settings that could not be read when the editor opens. When the editor closes, these windows stay on screen with nothing to explain them, and the timers they run keep going. Alerts raised while no editor is open either come up with no window to belong to or are lost. In a plug-in, each alert should belong to an open editor and close with it. An alert raised while no editor is open should appear once the next editor opens. The standalone program should keep showing its alerts at once.

At present each of these paths opens its own free-standing alert. The processor's `onSaveFailed` posts `errorAlerts::show` if `settingsAlive` still holds. `PresetDatabase::showError` posts `errorAlerts::show`. `createEditor` posts a bare `juce::AlertWindow::showMessageBoxAsync` with the load report. None of them knows about an editor. So in a host, closing the editor leaves the window, and its timers, behind. The missing sounds alert is already tied to the editor and leaves with it, and these three should do the same. I need to check that `errorAlerts::show` has a form that takes a component to attach to. The missing sounds case probably uses it already.

I want one path on the processor for all of them, `showAlert`. In standalone it shows the alert at once, as it does now. In a plug-in it shows the alert for the newest open editor. If no editor is open, it queues the message without duplicates, so a repeated failure is not stacked. To know the newest editor, `editorShown` has to take the editor itself. It keeps a list of editors, newest last. An editor leaves the list as its destructor begins, so an alert is never aimed at one that is going away. Both calls in the editor change to pass `*this`. The editor's existing async callback then calls `showWaitingAlerts` after `reportSoundProblem`, so queued alerts come after the sound alert. `showWaitingAlerts` takes the queue with `std::exchange` before showing anything. If the editor has closed by then, the callback returns before calling `showWaitingAlerts`, and the messages stay queued. In a plug-in, the load report in `createEditor` goes into that queue rather than into its own box.

The preset database should not learn about editors. I'll give it a hook, `setAlert`, set on the message thread, which it calls when set and otherwise falls back to its own alert. Its posted lambda now captures `this`, so it needs an alive flag of the database's own, which I need to check. The processor's hook also checks `settingsAlive`, since a library error can come after the processor is gone. `presetDatabase.showLoadReport()` still runs after the editor has registered itself, so its errors find that editor.

The test should give an instance a settings folder that cannot be written, plus an unsaved change from the last close. The start then uses the change and fails to save it. Opening the editor shows that alert, which is tied to no component of the editor's and queues behind the sound alert. Closing the editor must take both alerts along and leave no timer thread running. The log should show the save failure once for each of the two instances, the CLAP file and the LV2 bundle.